The font parser that turns "Name,Size[,bold][,italic]" into a font is called parseFontSpec, and its parameter is called spec. The header comment already speaks of "a bad text", and the rest of the property code talks about text too. Rename it so the parser's name and wording match that vocabulary. Callers and error messages should behave exactly as they do now.

Today parseFontSpec takes a string named spec. It splits the string on commas, trims each part, and calls mismatch("font", ...) with a message that quotes the string when there are fewer than two parts or the name is empty. toFont calls it from inside a try block and rethrows any Error with " (property)" appended, because the parser knows the text but not which property it was meant for. The header comment already describes the input as a "text" ("throws Error 13 on a bad text"), so the name and parameter are the odd ones out. I'll rename the function to parseFontText and the parameter to text in the definition, the header declaration, and toFont's call site and comment. The splitting logic and the message wording stay the same; only the variable spliced into the message changes name.

The other changes going along with this are unrelated cleanup: dropping the unused dateFormat from ExportJob and makeJob, the friend declaration for VarneloPanelHandlers, and the test host's onChange observer. Before that goes in, I need to check that nothing else still calls parseFontSpec or reads those removed members. A test should confirm that parsing a name and size still works and that a bad string still raises the mismatch error with the property name appended by toFont.